When a file in a held folder is read and then rewritten, the rewrite refuses only if the file was replaced by another file or removed. If another program changes the same file in place, such as appending lines, overwriting bytes at the same size, or changing its mode, the rewrite goes ahead and silently discards that program's work. The rewrite should instead refuse with a sharing violation and leave the other program's bytes and mode untouched.

The file handle already remembers the file's device and inode, and in atOpen_ its size, mode, owner and link count, from when it was opened. The rewrite check probably compares only identity, so it catches replacement and removal but not changes made to the same inode. I will record the change time (seconds and nanoseconds) in adopt next to atOpen_, and copy both fields in the move assignment. A new unchangedSinceOpen stats through the open descriptor. It returns kErrorSharingViolation when the device, inode, size, mode or change time differs, and returns an error code if the stat fails. The rewrite path in the held folder still needs a look so it calls this check before it replaces anything. Size alone misses a rewrite of the same length and mode alone misses content. The change time catches both, and it also moves on chmod.

The tests add three cases to the existing table. An append must leave "old and more". A same-size in-place write must leave "OLD". A chmod to 0600 must leave "old". Each case expects a sharing violation. A same-size write can land in the same clock tick as the open, so the helper that writes over the start of the file sleeps 20 ms first so that the change time really moves. It uses pwrite at offset 0 so the inode stays the same.